Every record read from JSON today declares its fields as a table of hand-written lambdas. The settings reader is the largest case, with ten near-identical entries. There is a separate reader per record, and nothing ties a key to the member it fills. That means the record's writer could drift from its reader. Adding a setting should take one declarative line that names the key, the member, its presence and how its value is read and written. Existing behavior must stay the same: keys in any order, undeclared keys skipped, repeated keys refused, array form accepted, and absent fields defaulted.

Right now the JSON reader header declares a `Field<T>` struct holding a name, a nested `Presence` enum and a function pointer. It also declares a `read_record` template that copies the table into `detail::FieldView`s and calls `read_record_erased` with a lambda dispatching to each field's `read`. The type-erased core compares `presence` against `Field<int>::Required` and `Field<int>::Defaulted`, which is awkward: the enum only exists inside a template. I want records described once, in a separate record-description header, by member pointer plus a value rule (Text, U64, Bool, ListOf, Nullable, plus rules like Kind and UuidText). From one description both reading and writing can follow. So `Field` and `read_record` leave this header, and the presence enum becomes a plain namespace-level `Presence` with the same three values and the same meanings, because both the erased core and the new descriptions need it.

I keep `read_record_erased` and `FieldView` here, since the object/array logic doesn't change, and I move the doc comment about object form and array form onto the detail block. In the core, the comparisons switch to the bare `Required` and `Defaulted`. The settings reader switches to `read_fields` with `Described<Config>`, still presetting `config_version` to 0 before reading. Other callers of `read_record` or `Field` probably exist and need a look. Tests should pin that Config round-trips unchanged. A missing `root_dir` must still be refused with "missing field", and a short array must still be refused when a non-Defaulted field is left out. A repeated key must still be refused, and an unknown key skipped.